Right-clicking a column heading, a row heading or the corner button never opens the grid's context menu, yet right-clicking a scroll bar does. Users expect a menu for whatever part of the grid they press, so the headings and corner should open the menu for their own section.

Right now GridHeading::RightButton hit-tests the press and asks the cell type's OnRButton whether it handles it. It then sends the right-click notification and stops there, so no menu ever appears. The scroll bars already go through m_pGrid->OpenContextMenu for the current cell. My plan is to call the same entry point from the heading. I pass the hit column and row and the heading's section from GetLayout().nSection, so the menu is for the heading cell and not the current cell. I only do this on the press (bDown). That matches the scroll bars opening their menu on the press, and it means one click can't open the menu twice. OpenContextMenu probably wants screen coordinates, so I convert the point with ClientToScreen first. The corner button gets the same treatment in its OnRButtonDown, using -1,-1 and GRID_SECTION_CORNER.

I'm extending the existing menu test rather than adding a new one. It right-clicks the top heading, the side heading, the corner and both scroll bars, and checks the logged "allow col,row in section" entries in order. I'm also adding a test for a left press on a heading during an edit. PrepareForHeadingPress moves focus to the cell view, and that should end the edit the way clicking another cell does, keeping the typed text. I'll put a comment on that line saying so.